A keyboard that reports many colour maps or lighting modes gets a selection row on the Color page that wraps onto more than one line. The buttons below that row in the palette and mode panels then overlap it or end up outside the window. Every map or mode button should stay visible and pressable, and the panel buttons below it should stay clear of it. The page should grow, and move up if needed, to fit everything.

Today the Color page is fixed at PageWidth by PageHeight. createMode places m_mode just under m_palette (palette y plus palette height). Each panel's group box "groupBoxCustom" holds its buttons at fixed positions below the selection row. When Tessark hosts a wrapped globule frame taller than GlobuleLayerHeight inside a panel, nothing below that row moves. Its buttons then cover the globules or get pushed off the page. I'll add Color::makeRoomForRows(paletteExtra, modeExtra), taking the extra height of each row. A small helper shifts each direct child of the group box down by that amount, raises the box's minimum and maximum heights to match, and makes the panel taller. After that the mode panel moves back under the palette and the page is fixed at PageHeight plus both extras, each extra clamped at zero. Shifting only direct children keeps the buttons' own layouts intact. Non-positive extras do nothing, so a layer that fits in one row keeps today's layout.

Tessark::createColor computes each extra from the frame height minus GlobuleLayerHeight and passes 0 for a missing frame. If the grown page then runs past the window's bottom, it rises, but not above the limit the picture allows. The test should pin the frame sizes for several counts and check that every globule lies inside the window and the group box. It should also check that no globule touches a panel button, that childAt returns it, and that clicking it selects it.